The video encoder module is no longer found where the program looks for it, so video export fails with a load error. The loader should find the module where the build folder and installation now keep plugins, so video encoding works again.

Today, videoEncoderMaker tries once to load libquorvane_video.so from ../lib/quorvane relative to applicationDirPath. If that works, it resolves quorvaneCreateVideoEncoder. If not, the maker stays null and error carries the reason. Because of the static tried flag, a failed first attempt is final for the whole run. The module is now placed in a plugins subfolder under lib/quorvane, so the fixed path misses it and every video export reports an error. The simplest fix is to point the path at ../lib/quorvane/plugins and update the comment above the function so it names the same place. I'm not adding a search across several folders. The build folder and the installation should agree on one location, and a fallback would hide a misplaced module.

The build and install rules have to put the library in that plugins folder, both in the build tree and on install. I still need to check that they do, along with any packaging or docs that name the old folder. A test should confirm that, from a built tree, the encoder maker resolves non-null and no error is set. With the module missing, it should still give a null maker with a message.